Converting UTF-8 text to the ANSI code page lets Windows swap in look-alike letters. "Ωmega.dat" becomes "Omega.dat", which is a real-looking name for a different file. A character the code page cannot hold should come out as "?" instead, so the listing never names a file that isn't there.

appendNarrowFrom converts wide text to a narrow code page in chunks, calling WideCharToMultiByte twice: once to size the output, once to write it. Both calls pass flags 0, so a code page like 1252 applies its best-fit mapping. Omega becomes "O" and alpha becomes "a", and only characters with no fit fall back to "?". The fix is to pass WC_NO_BEST_FIT_CHARS on both calls. The sizing and writing calls must use the same flags, or the buffer size won't match what gets written. UTF-8 is the exception: the API rejects that flag for CP_UTF8, and UTF-8 can hold every character anyway, so it gets 0.

The header comment on ansiFromUtf8 needs to promise "?" and never a look-alike. The Win32 text test should assert "?mega.dat", "???" for the Greek sample, and "???.txt" for three CJK characters. Exact strings are needed here because the old test only checked the length of the Greek sample, which stays the same either way.